The tests for the `show` command start tarnwell-cli with their own private fork/exec helper and result struct. This duplicates process-running code that other CLI tests need too. The child also inherits the developer's environment, so a run may read or write the real home directory's settings. I want these tests to use the shared test-support way of running a project binary. Each invocation should run in a throwaway home, with exit code, stdout and stderr reported as before. All existing assertions should keep passing unchanged. While tidying, other small duplications nearby can go too.

Right now this test file has its own TRun struct and a RunCli that does everything by hand. It builds an argv starting with the tarnwell-cli path under BinaryDir()/bin. It forks and, in the child, opens two files in a TempDir and dup2s them onto stdout and stderr. Then it calls execv, or `_exit(127)` if that fails. The parent waits, maps a normal exit to its status and anything else to -1, and reads both files back. This needs fcntl.h, sys/wait.h and unistd.h at the top of a test that is otherwise about message display.

The real need is that this plumbing should live in one place. The project's test support already has, or is getting, a RunProgram that takes a program name, its arguments and a home directory, and returns a testsupport::TRun. I should still check its exact contract in RunProgram.h. execv passes on the parent's environment unchanged, so every run here has used whatever HOME the developer or CI has. For a CLI that may look up per-user settings, that is a leak of test state into a real profile. With the shared helper taking a home path, I can give each call a fresh TempDir. That is what the rewritten RunCli does: it creates `home`, calls RunProgram("tarnwell-cli", args, home.Path()), and returns the result.

I could keep the local helper and only add a HOME override. But that keeps a second copy of the fork/exec logic alive, and any fixes to the shared one would not reach it. Keeping a local alias for TRun is also possible, but spelling testsupport::TRun at each use makes it plain where the type comes from. It is only a handful of declarations in ShowCommand tests. I'll keep RunCli as a thin wrapper so the call sites still read as CLI invocations.

On edge cases, the scratch home is destroyed when RunCli returns. That is fine only if RunProgram has already collected stdout and stderr into strings by then, and since it returns them by value it very probably has. The server test passes data.Path() explicitly, with the account ini written there, so a separate home should not change which account it finds. The missing-file, missing-directory and missing-message cases depend only on the exit code of 1 and stderr text such as "cannot write into" and "There is no message 3". Those should come through the shared helper the same way, provided it reports exit codes as the old code did. That needs a quick look.

Nearby there is the same kind of duplication. TPop3Batch repeats a try around FPipe->Push() that calls Abandon() and rethrows in Fetch, FetchWhole and Delete. I'll fold that into one private Push() with a header comment. While there, I'll reword the class comment about where CAPA comes from. Another source file includes iterator and sstream without using them, so those go. None of this changes behaviour.

No new test is needed. The existing ShowCommand tests pin this down: the printed headers and body, the part listing and refused executables, the raw output, the failing targets and the server lookup by number. If they pass with unchanged assertions, the shared runner is a faithful replacement. The POP3 tests should also show that a connection failure during a push still abandons the batch and rethrows.